The job tests capture console output by hand in many places. Each one calls testing::internal::CaptureStdout, then the code under test, then GetCapturedStdout, and sometimes throws the result away. This three-line pattern is repeated across several test files. It is noisy, and it is easy to get wrong: a missed Get leaves stdout captured for the rest of the run. I want each capture written as one expression that runs a piece of code and gives back what it printed. The tests should check exactly what they check today.

Today every test that needs to quiet or inspect stdout opens a capture with testing::internal::CaptureStdout, runs the call, and closes it with GetCapturedStdout. Some uses keep the string: ReadJobFileValuesDefaultsAndChecks stores it as console, and the "it stays in the watch directory" check searches it. Others only silence noise, as in RunJob, the slot-release loops and HTTPCommandTest::Release. The open and close are separate statements, so nothing ties them together.

I'll add a small template, Console(F f), to the shared test header next to JobsTest. It starts the capture, calls f, and returns the captured text. Call sites then pass a lambda and either use the returned string or ignore it. I prefer a template over a std::function parameter because it keeps things light, and the header already uses std::function for WaitFor, so either would work. Assertions can sit inside the lambda. EXPECT_EQ on MoveIntoProcessing then still runs while output is captured, which matches today's order.

One edge case is that the code inside the lambda stays the same, and so does the order of the expectations around it. The Said counts after a capture must keep seeing the same messages. Release can become static because it does not use this. While in the header, I'll also tidy FreeLoopbackPort's sockaddr_in setup into a single initializer, passing len to bind. No new test is needed; the existing expectations on console text, such as the free_alarm output, pin the behaviour.